The testing helper `serve` stops driving its io_context as soon as the handler finishes. Any work the handler started that is still under way, possibly on other threads, never gets to complete. Pooled upstream connections also stay open. `serve` should let that outstanding work finish and then return cleanly.

Today `serve` calls `io.run_one()` in a loop until `done` is set and then returns. It can't just call `io.run()`, because a connection the handler left in a transport's pool keeps a read armed on that context, and run would never return. The cost of this is that any unfinished work is abandoned when `serve` returns. That includes completions posted from other threads. Idle pooled connections are also left open.

I'll keep the loop. Once the handler is done, I'll close the idle upstream connections tied to `io` through a public `close_idle_connections(execution_context&)`, then `restart()` and `run()` the context to drain. That function reaches the per-context pool service. Unlike `shutdown`, it must not forget the pool list, so the pools already registered on the context are still reached at shutdown. If no pool service exists on the context, it does nothing, because `has_service` guards it. A test should have a handler that leaves a pooled connection behind and check that `serve` still returns. A second test should check that work which finishes after the handler does still completes before `serve` returns.